The size-change test in the fixture tests is not laid out the way the project's formatter lays it out: the command-line call to the fixture tool and the loop over the rejected fixture specs are wrapped by hand. Tidy them into the formatter's layout so formatting checks stay quiet, with no change to what the test does.

The DecodedPicturesChangeSizeWhereAsked test runs qv-fixture with a TS container, 0.4 s duration, no audio and a size change at 0.2 s to 160x120. It expects five 320x240 pictures followed by five 160x120 ones. It then checks that WriteFixture throws for an mp4 spec with a size change and for a ts spec with a change time but no target size. The logic is fine. Only the wrapping is off: the RunCommand argument list continues under the opening brace, and the braced list of FixtureSpec values sits inside the range-for header. The formatter would probably break both differently.

I am about to run the formatter over the files I touched while adding mid-stream size-change handling to the transcoder. It rewraps WriteFixture and the snprintf in FixtureKey the same way. Here it moves the RunCommand call onto its own line after the assignment and puts the spec list on a new line after the loop variable. No argument, field or expectation changes, so there is nothing new to test. The existing test should still pass as it is, and re-running the formatter should leave the file alone.